The invariant checker no longer holds the ship's own quadrant to the fleet's Krellan count between recounts. So the test that corrupts a Krellan digit in the ship's quadrant would not be reported. The test needs to corrupt a quadrant the checker still counts, so each corruption stays proven to be named.

The test case "a wrong Krellan digit here" takes ShipQuadrantRow and ShipQuadrantCol, bumps the Krellan digit of that quadrant's code, and expects a fault naming it. CheckQuadrants now skips the K-digit comparison when qr and qc are the ship's quadrant. That quadrant is recounted from its contacts only at set moments, and a vessel disabled or repowered there may not yet be in the digit. So the existing corruption would go unreported and the test would fail for the wrong reason.

I'll aim the corruption at a different quadrant instead of weakening the checker. I pick column 1, with row 10 unless the ship sits in row 10, in which case row 9. A different row is enough to guarantee a different quadrant whatever the ship's column is. I'll rename the label to "a wrong Krellan digit in another quadrant" and add a short comment saying why. The expected message fragment stays the same.